The manual timer host used in tests only counts milliseconds. It has no wall clock, so each test builds its own fake wall time, and that time drifts apart from the timers. Timer ids also share one flat space, which forces offsets to keep parts such as the sequencer from clashing. I want the test host's clock to carry wall time and local calendar time forward with Advance, so one set time holds for every part under test. I also want named scopes that keep equal ids apart, and these two behaviours should be pinned by tests.

Today CManualTimerHost keeps only a nowMs_ counter and a flat table keyed by int id. Any code that needs wall time gets it from somewhere else. The station controller tests, for example, inject a lambda that adds 20 ms on every look, so the wall time there has nothing to do with Advance. The host is moving to a CManualClock, exposed as Clock() and as ManualClock() for setting local time. It is also moving to keyed timers, where SetTimer and KillTimer go through a scope key and Scope(name) hands out a CTimerScope. The controller stops using an offset for sequencer ids and uses Scope(kSequencerTimerScope) instead.

I want two tests on the host. The first sets local time to 2024-02-29 23:59:59 and sets a 400 ms timer, then advances by 1700. The last firing is at 1600, and during a callback the clock reads the due time. So the wall time read in the callback, minus 1600 ms, gives the start, and WallNow minus the start should be exactly 1700 ms. The local time should roll over a leap day into 2024-03-01, weekday 5, at midnight with 700 ms. That covers the date carry, the weekday and the milliseconds together.

The second test puts id 7 on the host, on "sequencer" and on a nested "saver/inner", with intervals of 10, 20 and 30. At time 20 the sequencer callback should come before the host's, and at 30 the inner callback should come before the host's, so the test pins that firing order. KillTimer(7) on "saver" must fail, because each scope has its own 7. Calling Scope("sequencer") again must reach the same timers, and HasTimer(scope, id) has to accept the nested path. After the kills, only inner keeps firing, at 60. A scope's NowMs should follow the host's clock.